Two benchmarks each keep a private copy of the same libyaml loop. It parses a document event by event, frees each event as soon as it is read, and counts the events. This count is the "floor" that the frontmatter reader and the rebuild are compared against. The copies can drift apart and skew the ratios. The floor should be defined once and shared, so both benchmarks measure the same baseline.

In this benchmark, `parse_events` takes a `const std::string&`. It initializes a `yaml_parser_t` on the string, calls `yaml_parser_parse` until `YAML_STREAM_END_EVENT`, deletes each event right away, and returns the count. Any parser failure aborts. The rebuild benchmark has an identical body, except it takes a `std::string_view`. Both copies time that loop as the floor. If one copy ever changes, for example by keeping events alive or skipping the stream-end event, the two floor ratios stop being comparable and nothing would flag it.

I will move the loop into a shared bench header, `bench/common/yaml_floor.h`, and expose it as `pellora::bench::parse_yaml_events`. Both benchmarks then include that header instead of `<yaml.h>` and call it. Here the `std::string` still goes in, so a string_view parameter in the shared version covers both callers. The build target for the shared code has to link libyaml, which probably needs a look in the build files. Behaviour should stay the same: the same count including the stream-end event, the same abort on a parse error, and `DoNotOptimize` still consumes the result. A small check could pin the event count for a tiny known document.